The batch limits (at most 16 sequences per batch, at most 2048 tokens per text) and the tokenizer's spare room of 8 entries are written out as private constants or bare numbers in several places: text embedding, engine setup and the test engine. The engine's context ceiling is only correct because it happens to equal 16 × 2048, a link stated in a comment and nowhere else. Each limit should be defined once and shared, so that changing one cannot leave the others behind. Behaviour must stay exactly the same.

Text embedding keeps its own kMaxTextTokens of 2048 and kMaxSequences of 16. tokenize_text sizes its buffer as the text's length plus a bare 8, and checks the length against INT32_MAX - 8 first. Any text longer than 2048 tokens is cut to 2047 tokens, and an EOS is added at the end. embed_texts flushes when n_seq reaches 16 or when the next text would push the token count past n_ctx. Engine setup repeats 16 and uses 16 * 2048 for its context ceiling. The test engine hard-codes 16 and 2048 again. Nothing ties these copies together, so raising the text cap in one place would quietly break the ceiling's "never needs more" promise.

I'll take max_sequences from the engine header, which now declares it next to min_context. I'll use max_text_tokens, which the engine setup also uses to build its ceiling. It is probably declared in the text embedding header, and I should confirm that. The 8 stays local here as kExtraTokens, although the test engine's tokenizer call relies on it too. Its comment now says the 8 entries are room for special tokens. The constants have different types. max_sequences is int32_t and matches engine.n_seq. The token cap is compared against a vector size, so I copy it into a local size_t, cap, and keep that comparison unsigned.

The edge cases stay as they are. A text of exactly the cap is left untouched. A longer one ends with EOS and has exactly the cap's length. The INT32_MAX guard is unchanged. Tests should check three things: the truncated length and the final EOS, a flush after 16 texts, and that the engine's ceiling still equals sequences times text tokens.